The text store's Insert, Delete, StoredText and GetText still accept bare ints as character offsets. They should take the typed TOffset that PosFromLine already returns, so a row or other count can no longer be passed by mistake. Observer callbacks should receive offsets the same way. The find-dialog test target must keep compiling and behaving as before.

The store is moving to a typed offset interface. Insert, Delete, StoredText and GetText take TOffset positions. Observer OnInsert and OnDelete receive TOffset, and the end of the text comes from TextEnd() rather than CharCount(). This test and its TTarget still pass plain ints. It does so in its constructor's Insert(0, text), in ReplaceRange's Delete and Insert, and in the check after Replace All, which reads StoredText(0, t.S.CharCount()). Against the typed signatures these calls probably no longer compile, so the conversion has to be explicit.

ISearchTarget itself still speaks int for SetSelection and ReplaceRange. Changing it would spread well beyond this test, so I wrap at the boundary with TOffset(start) and leave end - start as a plain length. Delete's count stays an int, as the other store tests also show. ReplaceRange keeps returning what Insert returns. I should check that Insert's return type still converts to int there. The test must still pin the replaced text "background: red; background: blue" and that the dialog hides on Cancel.